Expand all and Collapse all in the tree's context menu are far too slow on very large trees: a tree of about a million nodes takes seconds. They should stay quick at that size, and tests should be able to trigger both actions directly rather than only through the popup menu.

Right now showTreeMenu calls trvFiles->expandAll() and collapseAll() inline, so only the popup can reach them and a test cannot drive them. The slowness probably comes from the model rather than the view calls themselves. NodeTreeModel gives no flags for leaves, so the view likely keeps expanded state for every leaf as well. It also uses raw consecutive node numbers as internal ids, and Qt's index hash adds the row to the id without mixing. With a million expanded indexes that fills long runs of consecutive buckets, and lookups probe along them. The model fixes are to set ItemNeverHasChildren on leaves and to multiply ids by an odd constant, undone in nodeOf.

In MainWindow itself I am adding public expandAll() and collapseAll() slots and having the menu call them, so behaviour stays the same. The test should expand the small "main" tree and check every row is shown. Only main and foo should be marked expanded, not the leaves. After collapsing, only "main" should remain and nothing should be left expanded.